When a sale carries an overall discount or surcharge, the item taxes are still calculated on each line's gross value (quantity × price less the line's own discount). The tax bases and the per-line values then do not add up to what the sale actually charges, and each item's recorded discount leaves out its part of the sale's discount. The sale's discount and surcharge should be spread over the non-cancelled lines in proportion to their values, exact to the cent, with no line discounted below nothing. Taxes should be calculated on those adjusted values, and each item's recorded discount should include its part.

Right now `CalculaImpostosItens(linhas, arredondamento)` converts each non-cancelled line to a `Currency` with `ValorLinha(QTD_TMP, VUN_TMP, VDE_TMP)`, adds these into `total`, and shares and taxes on that basis. Nothing about the sale as a whole reaches this function. A discount or surcharge given at the end of the sale never changes any line's value, so ICMS, ISS and exempt bases are computed on amounts the customer does not pay. The function has to take the sale's discount and surcharge and fold each line's part into `valores[i]` before the total and the taxes are worked out.

I'll keep the spreading in its own function, `RateiaDescontoAcrescimo`, which works on plain `Currency` values so it can be tested without tables. Each line with a positive value, except the last such line, gets `desconto × valor / total`, truncated to the cent. I'll do that product in `__int128`, because two scaled currencies multiplied together can overflow 64 bits. Truncating, and leaving out the last line, means the parts fall short of the total by the last line's share and a few cents. The surcharge has no upper limit per line, so its remainder goes straight to the last line that has a positive value. The discount is different. Putting the whole remainder on the last line could push that line's discount above its value, for example with a tiny last item. So I hand the leftover out from the last line backwards, each line taking at most its value minus what it already has. I think this is better than rounding to nearest or giving the biggest line the remainder: it is deterministic, it keeps the total exact, and no line goes negative.

Edge cases: an empty sale, or one where every line is cancelled or zero, returns zero parts and nothing is divided by a zero total. Cancelled lines get no part, and their `Desconto` stays zero. Lines with zero value are skipped both when the parts are worked out and when the leftover is handed out. When the discount equals the whole sale, every line ends up discounted to exactly its value.

Other pieces need to change with this. `LinhaVenda` needs `Desconto` and `Acrescimo` fields, and the new function and its `Rateio` result need declaring in the header. The table-level `CalculaImpostosItens` should pass the amounts through and return each line's part keyed by `SEQ_TMP`. `CalculaImpostosVenda` needs the `TWinPdv` so it can read `Venda.Desconto` and `Venda.Acrescimo`, rounded to two places. When each item row is written, `PreencheItem` should add the line's part to its own `VDE_TMP`, so the recorded discount matches the value that was taxed. Any other callers of the old signature still need a look.

Tests should fix the exact cent-by-cent parts for a discount alone, a surcharge alone and both together. They should cover cancelled lines taking nothing while the last active line takes the leftover cents, a last line too small to take its cents so the line before it does, a discount of the whole sale, zero amounts, and no lines at all. In every case the parts must add up to the inputs and each discount must stay between zero and the line's value. A second test should run `CalculaImpostosItens` on mixed taxed, exempt, service and cancelled lines and check that the tax bases are the adjusted values.